In the context-API tests, two assertion macros sit directly under an unbraced if. The macros expand to if/else constructs of their own, which risks a dangling-else compiler warning and reads ambiguously. The guarded assertions should be braced, with unchanged test behaviour.

In EveryErrorCodeFromACraftedInput, the input file is written only when the case carries an input, via `if (c.input) ASSERT_TRUE(...)`. In ThreadCountNeverChangesTheOutput, the stats comparison runs only when rc is PDFCOMPRESS_OK, via `if (rc == PDFCOMPRESS_OK) EXPECT_EQ(...)`. Both are single statements under a bare if. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else, so a bare outer if can draw a dangling-else warning, probably a -Wdangling-else style diagnostic from the compiler. That warning would fail a build that treats warnings as errors, and a reader also has to think about where the macro's else binds.

The fix is to put braces around each guarded assertion. That is simpler than restructuring the condition, and it matches the braced style the other test files already use, such as `if (rktest::have_tool("qpdf")) { ... }`. Nothing in the logic changes. Inputs are still written only when present, and stats are still compared only on success. No new test is needed, because the existing tests should pass exactly as before.